The test for whether the moon sphere follows the application state is hard to read. It repeats the same long, line-wrapped call to deliver a state change three times, and splits related checks into separate assertions. I want the test shorter and easier to scan while it still checks the same behaviour. That should make the intent clearer and make future edits less error-prone.

Right now testActivityFollowsTheApplicationState calls QWindowSystemInterface::handleApplicationStateChanged with SynchronousDelivery and forced=true three times. Each call wraps across two lines. The test moves the app through Suspended, then Inactive, then Active. After Suspended it checks that isAppActive() is false and that sphereAt(renderer, 50, 0.5) is false. After Inactive it checks only that isAppActive() is false. After Active it checks that both isAppActive() and sphereAt(...) are true. The behaviour is fine, but the noise hides the sequence.

I'll bind a small local lambda that takes a Qt::ApplicationState and does the synchronous, forced delivery. Each step then becomes a one-liner. I'll also merge the paired checks after Suspended and after Active into single QVERIFY expressions with &&. A member helper would be another option, but nothing else in this test needs it, so a local lambda keeps the scope tight. Merging the checks has a cost: a failure message no longer says which half failed. Both halves are short and closely tied, so I accept that. The Inactive check and its comment stay as they are, because "unfocused is not yet active" is the subtle edge case this test exists to pin down. No production code changes.